The message repairs take the whole run view as a parameter, but all they ever do with it is let the window handle pending events between lines. Code that writes messages without owning a full view, such as a shared message writer, cannot call them. The repairs should depend only on being able to process events, with their behaviour unchanged.

Today repairLines, repairMessageFile and repairMessage each take a RunView&. The only call any of them makes on it is view.processEvents() after every line read. RunView is a wide interface. It carries the output location, status text, progress, busy state and message boxes. So a caller that only has somewhere to pump events, like a writer that repairs an in-memory message before writing it, would have to fake or pass a whole view. I am narrowing the parameter to an EventPoint that has just processEvents. RunView derives from it, so existing callers that pass their view still compile and behave the same. I prefer this to passing a callback, because processEvents is already a virtual on the view, and a base class keeps the declaration and the documented "same events" guarantee simple.

The header comments change from "view" to "window", and the signatures in the header must match. Nothing about when events are processed changes: they are still processed once per line inside the read loop. A test should check that a fake EventPoint sees processEvents called once per line read by the loop. It should also check that repairMessage and repairMessageFile give the same bytes and the same event count for the same input.